Every command that ends in an undo step records a snapshot, even when it changed nothing in the diagram. A settings-only edit then adds a step that does nothing. Worse, after an Undo such a no-op step drops the redo steps. A command that leaves the state as it was should leave the undo history untouched.

Today AddStep always takes a new file name and writes the board with SaveToFile. Only after the write does it drop the redo steps and, at 40 steps, the oldest one. So a snapshot identical to the one the history stands at still becomes a step. After an Undo it also discards everything beyond Current, so a no-op command kills Redo. The cheapest reliable test of "nothing changed" is to compare bytes. I serialize once with SaveToBytes, and if the file at Current (Files[Current-1]) reads back equal, I return early. Otherwise I write those same bytes with WriteFileAtomic, so I don't serialize twice. Comparing fields would need a field-by-field equality the code doesn't have, and it would drift from what the snapshot holds.

The check must fail safe. If Current is out of 1..Count(), or the private folder isn't intact, or the file can't be read, I treat it as changed and record the step. Tests should pin down several things. A repeated Push adds nothing. After an Undo, a no-op Push keeps the Redo steps. A real edit after an Undo still replaces the redo steps. The board-settings test must now expect the step count unchanged, because presets aren't part of the diagram. The header comment needs updating too.